Several problems in the gadgets show up under real input and scale changes. Return in a one-line editor makes the linked button look pressed in a way that swallows a click or keys that follow at once. It also cuts off an input method that confirms its composition with Return. Some line breaks (VT, FF, NEL, LS) still get into one-line editors. A shown image, or a font given to a gadget, that is freed while the gadget lives is read again after a change of text scale. Each of these should behave correctly and be covered by the Gadgets tests.

Today `return_activates` sends Return, Enter and ISO Enter straight to `gtk_widget_activate` on the linked button. That gives the click, but the button's pressed look under `gtk_widget_activate` holds a grab for about a quarter of a second. A click into another editor, or typing, made in that window goes to the grab and is lost. The handler also never offers the key to the text view's input method. With a composition open, for example a Unicode entry started with ctrl+shift+u, Return presses the button instead of confirming the character. I plan to pass the event to `gtk_text_view_im_context_filter_keypress` first and return TRUE if the input method keeps it. Only otherwise does the button get pressed.

For the press itself I want a small `press_button`. It does nothing unless the widget is a sensitive, shown `GtkButton`. It sets `GTK_STATE_FLAG_ACTIVE` itself and clears it from a 150 ms timeout that holds a reference to the button, then calls `gtk_button_clicked`. That keeps the click and a brief pressed look without any grab. The test for this has to show three things. Return to an insensitive or hidden button posts nothing. The active flag clears again on its own. Return right after the button is made sensitive and visible again posts exactly one click.

`keep_first_line` finds the first break with `pango_find_paragraph_boundary`, which does not cover every break, so a paste with a vertical tab, form feed, NEL or LS can leave a second line in a one-line editor. I would rather ask `g_unichar_break_type` and stop at line feed, carriage return, next line and mandatory break. Those are the characters after which Unicode always breaks a line. CR LF still stops at the CR, so nothing of the pair survives. The test should insert "1", then each break, then "2", interactively at the cursor. That is a user action, so the filter applies. After each insert the editor should hold "1".

The image gadget stores its design pixbuf with plain `g_object_set_data`. At any scale but 1 the `GtkImage` keeps only a surface drawn from it. A later scale change draws it again from a pointer whose image may already be freed. The picture should hold its own reference while it shows the pixbuf and drop it when emptied. Fonts have the same problem. `gadget_widget_set_font` keeps the caller's `PangoFontDescription`, and `restyle` reads it on every text-factor change. I plan to store a copy that the widget owns. `restyle` then re-applies it through `gtk_widget_override_font` directly, rather than resetting and setting it through `gadget_widget_set_font`, which would copy and free the very description it is reading.

The test for both should watch the pixbuf with a weak pointer. It sets the font from a font it then frees, drops the caller's reference between scale steps of 1.5, 1.25 and 1.0, and checks that the pixbuf survives. After emptying the gadget through its state to 0, the pixbuf should be gone and the state should read 0, while the width stays 10. The emptied one-line editor should report no items.

In the real-input test I also need a step where Return is followed at once by a click into `editor` and typing "77". The click should land off-centre so it is not taken for a double click. That step should post the click, the lost and gained focus, and two changes. The editor should end as "20245x77". The input-method step should also check that a press into the one-line editor selects nothing, and `passing` should end as "a1\nb". The freed "gone" gadget moves to after the others so no later record reuses its place.